The test sources for the display-image code do not follow the project's formatting rules. Some lines run past the column limit. Include lists are not sorted alphabetically. Long constructor initializer lists, ternaries and streamed assertion messages are wrapped by hand in inconsistent ways. As a result, running the formatter produces noise in any later change, and reviewers have to look past layout churn to find real edits. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future changes stay clean.

In the stretch test, `<cstdlib>` is listed before `<cstdint>`, which breaks alphabetical order. Inside `RandomCasesMatchTheReference`, a few lines are too long or wrapped by hand: the `SetViewOrigin` call with its two random coordinates, the ternary that picks the `to` rectangle, and the `ASSERT_EQ` that streams the round and size details. None of this is a logic problem. The layout just differs from what the formatter emits, so every run of the tool rewrites these lines.

I'll swap the two includes and let the formatter decide the wrapping. It breaks after the opening parenthesis of `SetViewOrigin`, wraps the ternary after `=`, and moves the `<<` chain onto a continuation line after `ASSERT_EQ(...)`. I could hand-tune each line instead, but that is exactly what produced the drift, so I'll accept whatever the tool chooses. The same pass touches the sibling files. The constructors get one-initializer-per-line lists, the `Rect from` ternary is rewrapped, and in the turn test the switch cases move their returns onto their own lines. The mirror helper's inner loop joins onto one line where it fits.

The edge case I care about is not changing meaning during reflow. The ternary operands, the argument order and the streamed message text must stay exactly as they are, and include order must not matter for these headers. Nothing needs a new test. The existing suites, especially the randomized stretch comparison against `ReferenceStretch`, should pass unchanged. A formatter check on these files should then report no differences.